When readers query the store nonstop while one writer keeps saving, some read always holds a snapshot, so the write-ahead log never gets restarted and grows without end. One run produced a 247 MB log next to a 73 MB database in 20 seconds, and saves became about five times slower. The log should stay bounded near a fixed size even when readers never pause, and saves should keep a reasonable pace. Readers must still see correct data throughout. A concurrency test should hold this in place and record the save rates.

Today the writer connection is opened in WAL mode with synchronous set to NORMAL, a 5000 ms busy timeout and the indexes. Nothing else touches the log, so SQLite's default passive checkpoint does all the work. A passive checkpoint copies frames back but cannot reset the log while a reader still holds a snapshot on old frames. With eight readers running flat out, some snapshot is always open. The log only gets appended to, and saves slow down as it grows.

I'll bound the log on the writer side. I'll set a journal_size_limit of 16 MB so a restarted log is cut back to that size. On each commit, if the log holds more frames than 16 MB divided by the page size, the writer runs a restart checkpoint that waits a short while (100 ms) for readers of old frames. If readers still block it, the save gives up and the next commit tries again. That way one unlucky save never stalls on the full busy timeout. Smaller logs keep the passive default.

This goes on the connection as a boundLog(restartFrames, waitMs) call backed by a WAL hook, with onCommit as the static callback. I'm choosing that over a timer or a checkpoint thread because it runs on the writer, right after the commit that grew the log. I read the page size with a pragma. If it fails to parse or comes back below 512, I assume 4096.

The busy timeout literal also appears where reader connections are leased in Store::lease. I'll move it into a shared kBusyTimeoutMs constant and build both pragma strings from it.

The test first does 500 saves with no readers to seed ids and time the writer alone. It then starts eight readers that loop GetId on random seeded ids and run a limit-20 query. While they run, it does 1500 more saves with 2000-byte text, each a few pages with its rows and indexes, and samples the -wal file size after every save. Those saves write about 75 MB of log pages. The test checks that the largest sample stays under 32 MB, that no read failed, that some reads happened, and that the count of current rows equals the saved ids plus the two rows already there. It records both save rates as properties but sets no speed goal, so timing noise cannot make it flaky. Logging is turned off during the loop to keep noise down.